Images that carry more channels than their colours plus one alpha band, such as CMYK with spot channels or RGB with several extra layers, open today without complaint and may be handled wrongly. They should be refused when opened, with a clear message naming the channel count and saying how to fix the file.

The decoder's open path checks pixel limits and refuses JPEGs without data. It never compares the number of bands with what the colour space can hold, so a file with spare channels reaches later conversion with bands it doesn't expect. I want a colour-side helper, heldChannels, that gives the most bands an image may have: its colours plus one alpha. VipsDecoder::open then throws ImageLoaderError::extraChannels when bands() is above that. Grey is 1, RGB 3, CMYK 4. I check the B_W and GREY16 interpretations directly before falling back on spaceOf, because a one- or two-band image marked that way should count as grey whatever the space lookup returns. Any other space defaults to RGB.

Tests should check that grey plus alpha, RGB plus alpha and CMYK plus alpha still open, and that one band past each limit is refused with the message giving the band count.